The headless command line takes any even address byte from 00 to FE for `--address`. That includes bytes reserved on the bus: the general call, CBUS and other bus formats, high-speed masters and 10-bit addressing. A typo such as `fe` or `00` therefore goes straight to the bus, and a write sent to a reserved address can do real harm. Addresses outside the ordinary range should be refused with a message that explains why. A user who truly means to use one should still be able to ask for it explicitly.

Today `ReadOptions` accepts an address once the value parses as an even byte from 00 to FE. A value that fails to parse gets the "--address takes an even address byte" message. Otherwise it stores `*address`, the 7-bit entry, in `request.addressEntry`. Nothing checks whether the byte is an ordinary 7-bit address. So `--address fe` (entry 127) and `--address 00` (the general call) both pass, for reads and for writes.

I'll rebuild the address byte as `*address * 2` and compare it with two named bounds, 0x10 and 0xEE. Those are the bytes of 7-bit addresses 0x08 to 0x77. Anything outside them is refused unless a new `--force-address` switch is set. I prefer an opt-in override to a hard ban, because someone probing odd hardware may really need a reserved address. The error message echoes the value through `address_list::EntryText`, so it shows the byte the way the address list does, for example "FE" and "0E". The switch goes into the shared `addOptions` call beside port and address. That way read and write both get it, and both are checked.

The existing test that used `fe` has to move to `ee` and expect entry 119. New tests should pin both edges: 10 and EE must be accepted, and 0E and FE refused. They should also cover 00 refused for a write, with a message starting "--address 00 is reserved", and accepted when `--force-address` is given, where the entry should be 0.